In the production loop (program with --loop), Ctrl+C now finishes the board being programmed and then stops. That is right for normal use. It leaves the operator stuck, though, when that board hangs the line, because there is no way to stop it short of killing the process. A second Ctrl+C should also stop the boards in flight, mark them failed, and exit with status 1. The first Ctrl+C should print a note that the loop will stop after the boards in flight and that pressing Ctrl+C again stops them too. The loop tests should cover both cases.

Right now runProductionLoop hands gStopLoop straight to platform::setUpProcess. The first SIGINT or SIGTERM therefore sets the stop flag directly. The waiting loop then only sleeps until every port thread has ended, or until inFlight.interruptLooks() says the waits for boards can be cut short. Nothing watches for a later signal. A board that never finishes keeps the process alive, and the operator is given no hint that the loop has even noticed the Ctrl+C.

I'll stop giving the signal handler the stop flag itself. Instead it will set a separate gSignal flag, "a signal came since it was last looked at", and the main thread will consume it with exchange(false). The first time it is seen, the main thread sets gStopLoop and prints one loop-wide line through a new Line::sayAll, since say() is tied to a single port. The second time, it sets TerminalOperator::interrupted, which the per-board work presumably already checks to abort. That needs a look so I'm sure an erase in progress actually aborts and reports the board as failed.

The loop's exit condition has to change as well. Breaking out once interruptLooks() succeeds is fine after one Ctrl+C. After the second, though, the threads have to be joined while they unwind, so I'll skip that break when interrupted is set. I also considered counting signals inside the handler. Counting in the main thread keeps the handler trivial and keeps all the logic that depends on order in one place. A SIGTERM counts the same as a Ctrl+C here, so two SIGTERMs also stop the boards.

The test that lets the board in flight finish will run twice. On the first pass I send one SIGINT during "Erasing...", and the old expectations stay the same: exit 0, "1 board, 1 done, 0 failed", the programmed line on stdout, and the flash contents matching blinky. On the second pass the fixture needs a way to send SIGINT without collecting the child. I'll add a signal() next to interrupt() for that. After the first signal the test waits for the "stopping after the boards in flight" message so the two signals can't merge into one. It then interrupts again and expects exit 1, "1 board, 0 done, 1 failed", and empty stdout. The 1500 ms erase delay gives enough room between the two signals. I'll wrap the iterations in SCOPED_TRACE so a failure says which pass it came from.